Critical-drop gas sizing currently behaves differently from the other sizing paths in two ways. When the user sizes a tag interactively, the limit checks never run, so a result with beta above 0.9 is reported as calculated even though it should be voided with Error #31. Sized records are also never stamped as being in the current record format when the project is not the default one. Interactive sizing should run the limit checks and void the result when they fail, keeping the user's entered bore, while batch sizing stays as it is. Outside the default project, a sized record should carry the current-format marker.

SizeCriticalGas takes a flag that says whether the sizing is interactive. As the tests will pin it down, a critical-gas tag with Pipe_IDia 0.75 and Bore 0.7 (so beta is above 0.9) should come out as calculated when the flag is false, but should be voided when it is true. Today the limit checks are probably never called on this path at all, or not for this case, so the user gets a result that the other drop types would reject. The needed fix is to run the same limit checks after the critical-drop calculation whenever the call is interactive. If a check fails, the message goes to the sink, Calc_Status goes back to 0, and the function returns false. The Bore the user entered for a flow sizing must be left alone, and no field may be left non-finite.

I keep the checks out of the non-interactive path rather than running them everywhere. Batch runs must not raise messages and must keep the flow, and the existing batch tests rely on that. The second gap is the record version. After a successful sizing, Rec_Version4 should be set to 1 unless context.default_project is set, in which case it stays as it was. That matches how the other sizing routines probably stamp records, and that still needs a look.

The tests check several things. Interactive sizing yields exactly one message, number 31, with status 0, Bore unchanged and all values finite. The batch call yields no messages, status 1 and a positive Flow_Max. For the version marker, the test loops over both default_project values and starts from Rec_Version4 of 0.